Any user who can read the high-score file can take its lock and keep it. When that happens, every save by the player's own game waits out the whole timeout and then goes ahead without the lock. An earlier version of this problem lost the finished game's row outright. Now the row is kept, but each save still stalls for several seconds, and passes that retry can stall again. Copies of the game run by the same player should still take turns while saving, so that neither loses the other's rows. Another user should not be able to hold up or delay a save.

Today a save calls app_lock_data_file. It opens the record file, making it empty when it is missing (the created flag records that), and takes an flock on it. lock_bounded polls until a shared waited_ms counter reaches lock_wait_ms. The rows are then read with app_read_locked_data_file and the file is replaced. app_unlock_data_file releases the lock and is told whether the save went through. app_save_high_score runs save_unsaved_rows up to three times while the result is APP_SAVE_REPLACED, and every pass opens and locks the file again. The counter only spans a single lookup, so a lock held by someone else can probably cost a full wait on each pass.

The root cause is where the lock lives. An flock on the data file can be taken by anyone who can open that file for reading, and the record file has to be readable. A shorter wait would not fix this; it would only make the stall shorter. Locking the folder has the same weakness. What works is a lock nobody else can open: a separate "<name>.lock" beside the record file's name. The game makes it with mode 0600 and never writes to it or removes it. It is used only when it is a regular file owned by geteuid() and has no group or other permission bits. A link, FIFO, device, folder or another user's file in its place is not opened. In those cases app_take_save_lock returns -1 and the save goes ahead at once without a lock, which is no worse than today's fallback after a timeout. Making the file can race with another copy doing the same, so open_lock_file retries a bounded number of times. lock_bounded now keeps its own local counter.

The lock is taken once in app_save_high_score, around all the passes, and released after them with app_release_save_lock. That way one wait covers every retry. Because the data file itself is no longer locked, it does not need to exist beforehand. app_open_data_file leaves fd at -1 when there is no file, save_unsaved_rows reads only when fd is valid and otherwise starts from the default table, and the created flag goes away. This opens a new race: a copy running without the lock can create the file after this one found none. The checked field covers that. app_replace_data_file treats "the name now leads to a file where there was none" as APP_SAVE_REPLACED, the same as "the name now leads to another file", so the existing retry loop reads the new file on the next pass. The two unlock calls in save_unsaved_rows become app_close_data_file.

Several header comments need rewriting. The one on app_save_high_score should say that other copies wait instead of saying the file is saved under its lock. The APP_SAVE_REPLACED enum comment should mention a file that was made as well as one that was replaced. The AppDataFile comment should no longer say fd is set once the file is locked. The declarations for the lock, open and read functions and their descriptions replace the old lock and unlock trio. The file-level comment in the other source file should describe the new lock too.

Edge cases to keep in mind. The record file may be missing when the save starts. The lock file may be pre-created by another user, or have loose permissions, or be a symlink; in each case the save skips the lock instead of waiting. A file system without flock returns at once. Another copy of the game may hold the real lock, and that is still worth up to lock_wait_ms. If a save fails, the row still has to go into the table in memory, as it does now.

The window test with a lock held by another user should keep checking that the row survives a signal. It should also tighten the timing bound, because another user's flock on the record file must no longer cause any wait. The bound goes from at most 60 to under 30. Unit tests should cover the lock file being made with mode 0600, being refused when it is foreign or a link, one wait serving all passes, and a file that appears mid-save being reported as APP_SAVE_REPLACED.